If a named pipe sits where Qt puts the lock's removal guard (the lock's name plus ".rmlock"), the program's start can wait forever. Qt reads that place to judge it, and it does so even when it removes a stale lock itself. Starting on the data folder should never block. With a pipe, a link to a pipe or a folder at the guard, the instance should become the owner and still save its recent-files list. A folder the user cannot write should also be reported at once, whatever lock lies in it, instead of being cleared or waited on.

The data folder test today has one test that runs the program's start as "nobody" in its own process, AnUnreadableLockIsTakenOverWhenItIsTheUsersOwn. That test builds the folders, switches user through a child process modifier and reads back "owner" or "second" plus a message. All of that is written inline in the test body. Its cases cover the user's own unreadable lock, another user's lock, a hard link to a read-only document, and an empty folder the user cannot write. Nothing covers the ".rmlock" place. The cause of the hang is that Qt opens and reads whatever lies at the guard, and a read on a pipe with no writer never returns. The production side is getting its own clearing of the guard's place, done as it already is for the lock's place and before anything opens it. The tests here have to show that this holds for every path that reaches the guard.

I want a second test that puts debris at the guard. The cases are a pipe beside a stale lock, a pipe beside a hard-linked lock, a pipe beside an unreadable lock of the user's own, a symlink to a pipe, and a folder. Each must end with "owner", an empty message and MruFiles.data present. Only the unreadable-lock case needs another user to be meaningful, so this test should run without root too, as the current user. That is the reason I move the machinery into a fixture, DataFolderUserTest. It gets a TFolderUser that is either "nobody" (when root) or the process itself, plus helpers for making the folders, making files and making a stale lock from a pid that GonePid returns. It also gets a Start that runs the helper process. When the user is not another one, MakeFolders uses chmod for the unwritable case instead of chown. MakeFile skips the chown. For the unreadable lock of my own I use mode 0200 rather than 0.

Start needs a real time-out, because a hang is exactly what I am testing for. I wait 15000 ms and kill the child if it has not ended, then assert. That way a blocked start fails the run instead of stalling it. Because the helpers assert, each caller of Start checks HasFatalFailure and returns, and StaleLock folds HasFatalFailure into its result. When the user is another one, the guard itself gets lchown so that a symlink there belongs to that user and not to root.

I also want the unwritable-folder path pinned more tightly in the existing test. The new cases there are a stale lock from a gone process, a hard link and a symlink to the user's document, each in a folder the user cannot write. All of them must answer "second" with a message that names the lock, and nothing must be cleared. These are grouped after a comment saying that such a folder is reported at once.

Moving to per-case setup changes the document check. The document is now made in several cases and removed before each one, so I check it inside the loop, and only when stat finds it. The check keeps the mode 0400, the owner and the content. I drop the link-count check. In the unwritable-folder hard-link case the link rightly stays, so the count is 2, and asserting 1 would be wrong there.

Finally, the pid-of-a-dead-process code in ALockNoLivingInstanceHoldsIsTakenOver becomes the shared GonePid. That needs the optional include for Nobody. The behaviour of the existing takeover test should stay the same, apart from the start and finish of the short-lived process no longer being asserted.